When the simulation runs with skip-render, the occasional frames it still draws cost as much as ordinary lean frames, which slows the steps per second. Those glimpse frames should draw bodies more coarsely, and the skip-render benchmark table should show per-frame step, draw and swap times, so the gain can be measured.

Today drawCapsuleArray works out the pixel radius of a capsule array's bounding sphere. It passes that radius, capsuleQuality_, the leanDrawing_ bool and shadows_ to bodyDetail. There are only two choices. The earlier one steps the levels at 8, 16, 32 and 64 pixels and gives every body a shadow. The lean one uses twice those sizes and drops shadows under kShadowlessPixels. Nothing tells bodyDetail that a frame is only a glimpse drawn between skipped steps. So with skip-render on, those frames pay full lean cost.

A second bool would leave a meaningless pair, glimpse without lean. I'll use a three-way DetailChoice instead: Earlier, Lean, Glimpse, where Glimpse uses four times the sizes for both levels and shadows. Glimpse applies only when lean drawing is on, so the earlier mode stays a clean baseline. The backend keeps glimpse_, which the step callback sets from driver.skipRender after each step. Other callers of bodyDetail, probably the sphere path, need a look too. A test should pin the thresholds of each choice, and should check that shadows_ off still means no shadow.